The trading core owns the trade pool, the pending-order list, the notifier and the store writer, but the account and task records and the receiving flag still live as separate globals. Start-up and exit each hand-assemble the same sequence of clears, restarts and drains from free functions scattered across files, and the tests repeat part of it. The core should own the records and the receiving flag as well, and the program's start and exit should each be a single step on the core, in a fixed order. That way no caller can reorder or skip part of the sequence, and tests start from the same state the program does.

Today the trading core's header describes an object that holds the trade pool and its gate, the pending list, the watcher's thread and wake-up, the DingTalk notifier, the store writer and the task-changed hook. g_accounts, g_tasks and g_receiving are plain globals defined in a separate source file. create_globals clears the records and the robot table, clears the pending list, restarts the notifier, reopens trading and zeroes g_receiving. free_globals zeroes the flag, drains the notifier for three seconds, joins the program's threads, calls stop_trading_core, stops the notifier and clears everything again. The test helper calls trading_core().reset() and then clears the records and the flag itself. Receiving and the pending store reach the watcher and store through free functions.

The problem is ownership and ordering. The core's declaration-order comment says the pool's jobs use the list, the writer and the notifier, so the pool is declared last and ends first. But those jobs also touch the records, and the records are separate globals. Nothing ties their lifetime to the pool's. The exit sequence matters too: queued notices go out before threads are interrupted, threads are joined before trade jobs stop, and the records are cleared last. That order lives only as comments inside free_globals, away from the object it concerns.

I'll move AccountArray, TaskArray and the receiving atomic into TradingCore as members declared before the notifier. Since members are destroyed in reverse declaration order, the pool is torn down before the records it uses. The existing global names become references bound to the core's members, so the rest of the code keeps compiling unchanged. The records header switches its externs to reference declarations, and the old definitions go away. The references are initialised from trading_core() at namespace scope. That probably works because trading_core() constructs its object on first call, but the initialisation order of other translation units that read g_accounts during static init still needs a check.

Next I'll add start() and exit(). start() resets the services, empties the records, zeroes the flag and clears the robot table. exit() takes the notice bound and a join_threads callback. The core shouldn't know about the program's thread registry or its stderr message, so the join stays in free_globals as a lambda. exit() zeroes the flag, waits for the notifier to go idle, runs the callback if one was given, calls stop(), stops the notifier with kNoticeAnswerBound, then clears the records, the pending list and the robot table. I'll also add stop_watcher() and attach_pending_store() so Receiving and install_pending_order_store go through the core. stop_trading_core, stop_dingtalk_notifier and drain_dingtalk_notifier then have no callers and can go. The test Road calls trading_core().stop() directly, and the test reset helper calls start() after reset().

There are some edge cases. start() calls reset() with no argument, so it does not drain queued notices. That matters when a test's reset with kDrain has already run. An empty join_threads callback has to be allowed. reset() keeps the records, which I'll state in its comment, while start() clears them. The base URLs stay untouched at exit as before.

Tests should pin down a few things. After start(), the records, the pending list and the robot table are empty, the flag is zero and the gate is open. During exit(), the callback runs after the notifier has drained and before stop(). Afterwards the records are empty, and g_accounts and trading_core().accounts() refer to the same object.